When a statement fails, the failure report only says where the statement sits in the compiled text, as an offset plus the statement's text. It does not give the source line and column, and it does not say which part of the statement went wrong, such as the operand, call or name that actually failed. A Ctrl-C that stops a loop records no place at all.

Failures should name their place as a line and column in the source file, and the failing part where one is known. An interrupted loop should point at the loop's own statement. This output should be the same whichever engine runs the program.

Today the tree-walking path reports failures through `nodeFailure` and `statementLine`. Both call `localFailurePlace::statementFailed(node.position, node.text)`, so all they record is the node's offset and its whole text. `executeCommand` scans `withSemicolon(node.text)`, which is a different string from `node.text`. When that scan fails, the failure is still described in terms of `node.text`. In `executeWhile`, an interrupt calls `localInterruptReport` and returns false without leaving any place behind. The code engine is gaining per-instruction places and a statement place for interrupts, so the tree walker has to produce the same kind of report or the two engines will disagree.

The node now carries `source`, `place` and `spans`, and `placeAt(offset)` maps an offset in `text` back to a source line and column. It falls back to the node's place for characters the compiler invented. I plan to add one helper, `failedIn`, that both trace functions call. It asks `localFailurePlace::takePart` for the part the scanner recorded against the text that was actually scanned. That text is the scanned statement when the caller has one, and `node.text` otherwise. If a part comes back, the helper uses `placeAt(part->position)` and the part's subject. If not, it uses `node.place` with an empty subject. Then it calls `failedAt(node.source, line, column, subject)`. I prefer this to calling `failedAt` at each site, because both callers need the same fallback.

`nodeFailure` gains an optional pointer to the scanned text, and `executeCommand` passes `&statement`. The part's offset is then relative to the string the scanner saw, not to `node.text`. Since `withSemicolon` only appends, offsets inside the original text should line up. An offset on the appended semicolon lands past the spans, and `placeAt` should give the node's place for it. That matches the "made up by the compiler" rule. The interrupt in `executeWhile` records `node.place` with an empty subject, mirroring the code runner, which names the loop's statement rather than part of its test.

Separately, `execute` currently diverts to `executeWatched` whenever `localDebugHook::attached()`, wrapping the run in `codeEnters`/`codeLeaves`. I am dropping that wrapper and its declaration in the header, so `execute` goes straight to `localCode::run` or `runKind`. Before I do, I still need to check where the debugger now gets its stack of running programs and functions. The code keeps a `statementAt` table for it, but the enter/leave notes themselves must come from somewhere else, or the debugger loses its frames. I also need to include `<optional>` and confirm that every other caller of `nodeFailure` still compiles with the new defaulted parameter.

Tests should cover these cases:
- A failing expression on a later line of a multi-line program reports that line and column and the failing part's text.
- A failing command statement reports a place inside the command, not just the statement start.
- A failure with no recorded part falls back to the statement's place with an empty subject.
- A Ctrl-C inside a `while` loop reports the loop statement's line and column with no subject.

Each case should give identical output under the tree walker and the code engine.